Each command of the quillgrid-cli tool parses its own arguments and prints its own usage line. Meanwhile the main usage text is a hand-written block that can drift from what the commands accept; copy's summary already lists --sort. The load command should follow one consistent description of its arguments and options.

Today LoadCommand::run takes a raw QStringList. A private parseOptions walks it, hands --password and --password-file to PasswordOptions::take, refuses any other "--" argument, and collects exactly two non-empty paths. On failure it prints its own usage line to stderr and returns 2. The summary for load is kept a second time in the usage() text in main. I am moving load onto the shared CommandSpec/CommandLine scheme that copy and print are also getting. The header then exposes spec(), which holds the name, the synopsis "JSON OUT [--password PW | --password-file PWFILE]", a help paragraph, the two positionals and SharedOptions::Passwords, and run(CommandLine&). Main can then list commands() instead of a hard-coded block.

The shared parser probably checks the positional count, but not that a name is non-empty. So run still refuses an empty JSON or OUT through line.usageError, and that exit status probably needs a check against the old 2. Tests should cover wrong arity, an empty path, an unknown option, both password options together, a directory given as JSON, and a successful load.